When "Fim" is pressed in the ANOVA model window, mistyped source-of-variation names, such as "a" instead of "A", are not caught. The table is only checked later, after every other dialog, and the error names nothing useful. With a closed table, "Fim" just warns and lets the run go on.

"Fim" should name each line with an unknown word while the lines can still be fixed. It should suggest the column that differs only in letter case, and it should stop the run when the table is closed.

Today `Fim` runs `CheckModelLines` for structure and then only warns "Cuidado arquivo esta desativado!!" if the table is inactive. Nothing checks names against the columns at that point. The later name check runs before any table is read, against the column list. With an empty list it fails with a generic message that ends with the line, and by then the window is closed.

I want a pure `ModelNameFaults(lines, columns)` declared next to `ModelLineFaults`. It gives one warning per unknown name, naming the line and the word, and adds "Você quis dizer X?" when a column matches up to letter case. It needs to be pure because the batch host has to reuse it with its own table's field names and stop the chain. Case folding has to cover the Latin-1 accented capitals in UTF-8 as well as ASCII, so "Época" matches "época". I only run the name check when the structure is sound. When the table is closed, I warn with a longer constant telling the user to open the file, and I set `tem_erro`. `Show` should refill the columns when kept lines come back. Tests should pin the exact message texts, the case suggestion, the accented case, and that a closed table sets `tem_erro`.